When a batch export hits a file that already exists and is kept, the message always says "(--overwrite overwrite replaces it)". That is wrong when the user answered an ask prompt. The run also ends without saying how many files were kept, clashed or failed. If the output folder disappears partway through, the export keeps trying every remaining line. I want accurate per-file reasons, an end-of-run summary of what was not written, and an early stop when the folder is gone.

Today RunExport counts `written` from the boolean that ExportCommentaryLine returns. A false return with no new UI message is taken to mean "skipped because it exists", and it always prints the --overwrite hint. That lumps every non-written outcome together. It cannot tell a file kept on the user's answer from a file kept under skip mode. It also has no idea the folder vanished, so it grinds through all of `chosen`. The remix export has the same loop shape, and the shared output code now supplies an OutputRun tally plus KeptBecause and ReportNotWritten. So I'll make ExportCommentaryLine take the run and record into it, instead of inventing a richer return type just for this file.

The loop index becomes `done`, declared outside the for loop. The loop stops once run.folder_gone() is true, and `chosen.size() - done` then gives the count of lines never attempted for ReportNotWritten. A failure is still detected by a change in ui.messages_shown(). A kept file is detected by run.kept() rising across the call, and only then do I print the per-file line with KeptBecause(mode). The exported count now comes from run.written(), cast to unsigned for the existing kExportedFiles format. Tests should pin down three things. Under ask mode, a kept file says "(as answered)". Removing the folder mid-run stops the loop and reports the remaining count. The summary lines count kept and failed files correctly, with the exit status unchanged.